When pages are built lazily, the controllers and profile tabs are only built when they are first opened. If the account's database is gone by then, they show nothing, even though the login already read the controller tiles and users list. They should show what the login read, as pages built early would.

Today loggedIn only sets m_loggedIn, clears m_controllerChanged and broadcasts Page::onLogin. The broadcast reaches only the pages that already exist. With late building, the login builds just what it shows, so the tabDevices page (controllers) and the profile page built along with it are missing during the login. They never hear onLogin while the database can answer. Opening them later reads from a database that may be gone, so the lists come up empty. I could make those pages cache what the login read, but the simplest fix is to build the tabDevices slot with buildTab before the broadcast, so they receive onLogin with everyone else.

Building a tab can run arbitrary code, and the window could be destroyed during it. So I hold a QPointer to this and return early if it is cleared. The test for late building should now expect ProfilePage and ControllersPage to exist right after logIn. It should still expect no RegisterPage or InstallerPage, and the later look should match the early-built one.